Test code builds EntityRow values in many separate ways. Several helpers do the same job under different names and signatures, and some tests use positional brace lists of eight strings. Tests should share one row-building helper so that a change to EntityRow touches one place and the fixtures read the same way.

This fixture header has its own Entity helper. It builds an EntityRow field by field: adif, deleted as "D" or empty, prefix, and a name of "Entity " plus the prefix. Other test files have their own Row or Entity copies, each returning an eight-field brace list. Every copy depends on the struct's field order, so reordering or adding a field means editing each one. I plan to include a shared test_rows.h that provides testing::Row and have Entity delegate to it. Entity stays in place because its callers rely on the boolean deleted flag and the derived name.

The call, date, confirmation and verified-date fields were left default before, so the Row call has to pass only the four leading values and leave the rest to Row's defaults. Those defaults are presumably empty strings, which I should confirm. No behaviour should change: existing fixture-based tests should still pass unchanged, and no new assertions are needed beyond that.